The shared header for the file benchmarks also holds the serial-line constants and the line-share report, which only the transfer benchmarks use. Meanwhile each transfer benchmark keeps its own clock alias, spectrum generator, paced analyzer start-up and error printing. The line pieces should live apart, and common setup should be written once.

The shared header says it serves the file benchmarks: a realistic reading and spectrum, a plain read to compare against, and `dropCachedPages`. It also defines `kLineBaud`, `kLineBytesPerSecond` and `reportLineShare`, which only make sense for the transfer benchmarks. The reading-download benchmark repeats a lot on its own. It defines a `Clock` alias and a private `noisySpectrum`. It builds `SimOptions` with `paceBaud` and starts `AnalyzerSim` by hand. On failure it prints a bare "no reading list" and drops whatever the prompter was told.

I'll move the line constants and `reportLineShare` into a header of their own for the transfer benchmarks. That header will also own a paced analyzer start-up and a failure report that includes the prompter's message. The clock stays in this header, because file and transfer benchmarks both time things, and the top comment will say so. The download benchmark then uses `bench::Clock` and the shared alloy spectrum. The share arithmetic has to stay the same: payload bytes, divided by seconds, divided by bytes per second. Every other transfer benchmark that used the removed names needs to switch to the new header. The main check is that they all still build and print the same share lines.